Peer move and repair records from the network are checked in two different places, and the two checks can drift apart. Reading a peer's record back into a move should accept or reject both kinds the same way, leaving legality to the rules. It should also stay covered by tests.

Right now ApplyPeersRecord takes two paths. A "[Repair]=" record is parsed inline: it checks the size against 13, compares the supply ship code with SupplyShipOf(senderSide), checks the target's side, then calls IsLegal. A "[Move]=" record first goes through ValidMoveRecord, which checks the length against 17, requires five two-digit numbers, checks that the code is the sender's and in the scratchpad, and checks that both cells are on board. Only after that does it reach MoveOfRecord and IsLegal. IsLegal already rules out units that are not on the table and cells off the board, so ValidMoveRecord mostly repeats the rules. I am folding both record kinds into a single reader, MoveOfPeerRecord. It returns a Pass move for anything malformed, or for a record that names another side's supply ship, and it leaves the rest to IsLegal.

With that in place, ValidMoveRecord and its declaration go away, and so does this test of it in the message reader tests. The shape cases move into the move-record test, run against the new reader. That includes "[Move]=-505060505", the short and long repair records, and the other side's supply ship, and it checks that the repair round-trips for both sides. The fuzz target probably needs to check legality against the moves the board offers, not the old validity check.